A slot whose skill entry is a positive number outside the slider's range, such as scrlskill=4 or scrlskill=0.5, is reported as not saved and cannot be loaded. Such a slot should count as saved, and loading it must still leave the skill slider in a valid position. Zero, negative or non-numeric skill values should still mean an empty slot.

Today the saved-slot rows expect scrlskill=1 and scrlskill=3 to count as saved, and scrlskill=0, scrlskill=4 and scrlskill=hard not to. So isSlotSaved probably accepts only values inside the slider's range, and a slot written with a positive skill outside that range is wrongly treated as empty. The test also never checks where the slider ends up after loadSlot. On the view, it only checks whether something changed. Nothing pins down what an out-of-range value does to the control.

I want two separate rules. A slot is saved when its scrlskill reads as a number greater than zero, so 4 and 0.5 count, while 0, -1 and "hard" do not. Loading then decides the slider position on its own terms: 3 moves it to 3, but 4 and 0.5 leave it at 1, the same position an empty slot leaves. I could widen the one range check to cover both jobs, but that would push an invalid value into the slider. Keeping "is there a slot" apart from "which value applies" avoids that. The data rows gain a skill column, and the test compares view.position("scrlskill") after every load, including the empty and missing-key rows. I still need to check that MemoryView reports a slider position for a control that loadSlot never touched.